The simulated sensor's environment settings are parsed loosely. A seed such as "1e3", "-0" or "4294967296.5" is silently truncated or wraps, and with no seed given the run is seeded from the clock. That makes runs hard to reproduce, and the rest of the simulator cannot tell whether a seed was actually supplied. The "absent" switch only understands numbers, so "yes" or "true" leaves the sensor plugged in. The remove-after count also accepts fractions. Seed and remove-after should take whole decimal numbers within range only, invalid values should be ignored, and the absent switch should treat any non-empty value other than "0" as on.

Right now SimReadSettings runs every variable through SimReadNumber into a double and then casts. The seed becomes (uint32_t)value after a value >= 0.0 check, so fractions are truncated and out-of-range values are undefined or wrap. REMOVE_AFTER is cast to long the same way. ABSENT is true only when it parses as a nonzero number, so "yes" never parses and leaves the sensor present. The default seed comes from std::time. That hides nondeterminism inside settings parsing, and a caller cannot tell a chosen seed from a default one.

I'll add a small SimReadCount helper. It requires the first character to be a digit, which rules out whitespace, signs and "-0", because strtoul would otherwise quietly skip whitespace and accept a sign, negating the value after a minus. It then uses strtoul with base 10, checks errno and that the whole string is consumed, and caps the result at a given maximum: UINT32_MAX for the seed and LONG_MAX for remove-after, so the casts that follow are exact. Reusing SimReadNumber with an integrality check would still go through double precision and accept forms like "1e3", so a separate parser is cleaner. For ABSENT I'll read the raw string: unset, empty, or exactly "0" mean present, and anything else means absent. SimSettings gains a seedGiven flag, and seed defaults to 0. ctime is no longer needed here, but climits and cstring are. Whatever consumes settings.seed will probably need to pick its own seed when seedGiven is false. That code and the struct declaration still need a look.

Tests should cover these cases. Seed "42" sets seedGiven and the seed. "4294967295" is accepted and "4294967296" is ignored. "-1", " 7", "1.5" and "1e3" are all ignored and leave seedGiven false. REMOVE_AFTER "3" gives 3, and "2.5" keeps -1. ABSENT "yes", "1" and "true" mean absent, while "0", empty and unset mean present.